The load test sets itself up by reaching into the stream layer's globals: it bumps the worker generation and clears the station name, URL, site address, now-playing text and channel by hand, then builds a main window that picks up that global state implicitly. The main window now takes the player session it drives, so the load test should hand it a fresh session and own that session for the test's life. Missing prerequisites (no test server, fixtures that cannot be made, a server or engine that will not start) should also be reported the way the other integration tests now report them, not always silently skipped.

Today LoadTest::SetUp calls stream::NextGeneration so that leftover workers from an earlier test are dropped, then clears StationName, StreamUrl, SiteAddress and NowPlaying and stores 0 into StreamChannel. After that it constructs TfrmMain with no arguments. The window's constructor now requires a player::Player reference, so this no longer builds, and the manual reset duplicates what a new session is meant to stand for. The window test fixture has already moved to creating a fresh player::Player in SetUp and passing it into the window, with the comment that a fresh session supersedes older workers.

I will give LoadTest a std::unique_ptr<player::Player> session_ member (the header already gains it next to window_), create it in SetUp in place of the generation bump and the global clears, and pass *session_ to TfrmMain. Ordering matters in TearDown: the window holds a reference to the session, so the window is reset first, events are pumped for 100 ms so running workers can finish, and only then is the session released, before the backend is cleared. Releasing the session before the window would leave the window with a dangling reference during its destruction.

The skips change too. ServerProcess and RunCommand now live under test_support, and the real-stream test uses SKIP_OR_FAIL_MISSING from tests/support/Requirements.h for the same missing-server, fixture, server-start and engine-start cases. I will include that header and use the macro for all four of LoadTest's skips, keeping the existing messages, including the first message box text when the engine cannot start. I am assuming the macro accepts a streamed expression as the GTEST_SKIP form did, since the real-stream test passes one.

To check: the load tests still skip cleanly where the server is absent, and where it is present, back-to-back tests start from an empty session with no stale station name or channel leaking between them, and teardown finishes without touching a freed session.